The test helpers that run the query tool and that open a database and run statements or queries are written out privately in several test files. The query tool tests have their own runner that forces a German locale, the session tests have their own query-and-fetch routine, and the SQLite fixture opens its own session. Tests for other data sources, such as PostgreSQL boolean columns, need the same helpers, and copying them a fourth time invites drift. I want one shared set of helpers that every test uses. The existing tests must behave exactly as they do now.

Right now the query tool tests define `RunQuery` in an anonymous namespace. It copies the system environment through `ToolOptions`, sets `LC_ALL` to `de_DE.UTF-8`, and calls `morvek::test::RunTool` with `MORVEK_QUERY_TOOL`. Every test in the file goes through it: the stdout case, the CSV file case, the database error case, the rows-before-an-error case, the unwritable CSV path, and the parameterised wrong-arguments case that expects exit code 2. The session tests keep their own `QueryResult` struct and `Query` function, which connect, execute, and fetch blocks until the status stops being `More`. The SQLite fixture constructor opens a `DatabaseSession` by hand and runs its statements with gtest expectations inline.

The problem is duplication. Each helper works, but each lives in the one file that first needed it. The PostgreSQL work needs the same building blocks. The column reader is starting to recognise boolean columns that the driver reports as character data, by checking the type name. Tests for that will want to create tables, run queries through a session, and probably run the tool against a non-SQLite connection as well. They should not grow private copies, so I am moving all of these helpers into one header in `morvek::database::test`.

In this file the local runner goes away and a using-declaration for the shared tool runner takes its place. Inside `morvek::database`, the name `test` resolves to `morvek::database::test`, so `using test::RunMorvekQuery;` works without the full path. `ToolRun` still comes from `morvek::test`, and its using-declaration stays as it is. I am giving the shared runner a longer name than `RunQuery` on purpose. The same header will also export `Query` and `QueryResult` for the session tests, and a bare `RunQuery` beside `Query` would read as a variant of it rather than as "run the tool". The call sites then change only by name. Each one keeps its argument list, including the connection reference with the `;StepAPI=1` suffix.

The main edge case is the locale. These tests compare exact bytes against `kCsv`, and the error test looks for "no such table: Nix" on stderr. The output probably depends on the locale the tool sees, so the shared runner has to set `LC_ALL` to the same `de_DE.UTF-8` value the local one did. Otherwise the tests would start passing or failing according to the machine's environment.

Two other pieces come with the move. `ToolOptions` gets a `workingDirectory` field, where empty means the test's own directory, and `RunTool` hands it to `setWorkingDirectory`. With the field empty the child should start where it does today, but it is worth confirming that `QProcess` treats an empty directory that way. Future callers can then run the tool where a relative file name matters. The SQLite fixture will call a shared statement runner instead of its hand-written session loop. Because the fixture's connection string does not carry `NoCreat`, the driver still creates the database file, and I will note that in a comment. The session tests will drop their private struct and function in favour of the shared ones, keeping the default block size of 2 rows that their expectations are probably written against.

Since this is a refactor, the tests to hold onto are the existing ones, unchanged in what they assert: exit code 0 with exactly `kCsv` on stdout and nothing on stderr, the CSV file written with empty stdout, exit 1 for a missing table and for rows followed by an overflow, exit 1 with no file left behind for an unwritable path, and exit 2 for bad arguments. If all of these still hold through the shared runner, the move kept the behaviour.